The helper that maps an OS description to its short name has an awkward contract. It takes the current short name only so it can hand it back when nothing matches, which copies `mOsShort` onto itself. The helper should only report whether there is a match, and the caller should decide what to keep. The values stored on an OS version request, including the user-agent fields, must stay exactly the same.

Right now `shortOsName` takes the OS string and the current `mOsShort`. It returns a `std::string` that is either a short name ("xp", "7", "8", "81", "10") or the current value passed through. `onOsVersionRequest_l` then assigns that result back to `mOsShort`. So the "keep the old value" policy sits inside a helper that should only classify. Every call also builds a string, even on the no-match path. I plan to have the helper return a `const char*` literal, or null when `os` is null or nothing matches. The caller then assigns to `mOsShort` only when it gets a non-null name. I considered returning `std::optional<std::string>`, but a null pointer is simpler here: the results are string literals, so nothing gets allocated. I am leaving the order of the checks alone so the mapping does not change.

While in this handler I am also setting `gUserAgent.third` through `assign(1, '-')`. It still ends up holding "-", so the user agent is unchanged. `mOsVersion` and the copying into `gUserAgent` under `gUserAgentLock` stay as they are. A test should check each known description maps to its short form. It should also check that a null `os` and an unrecognised `os` both leave the previous `mOsShort` in place, and that `gUserAgent.third` is "-" afterwards.